The scheduler's hourly purge deletes every appointment dated before the wall clock's today. If the system clock jumps far ahead, because of a bad time server or a manual slip, the purge treats the whole schedule as past and wipes it, and the data does not come back when the clock is corrected. The purge should only count as past the days that have actually elapsed since it last ran, or since start. A clock set backwards must not make it delete anything lying after that time.

Today PurgeOldPrograms calls database_.DeleteAppointmentsBefore(WallNow().date()) and emits ScheduleChanged when the write succeeds. The only source of "now" is the wall clock. Nothing checks whether that clock is plausible, so a single wrong reading is enough to erase the calendar. I need a second reference that the user or NTP cannot move, and the program can supply a monotonic SteadyClock (TheProgram().Steady). The Scheduler will hold it next to clock_. Start records the wall time and the steady milliseconds as a baseline. Each purge then moves that baseline forward by the steady time that has passed, and it uses the earlier of that result and the wall clock's now.

Taking the minimum covers both directions. A clock set ahead is capped at the real elapsed time. A clock set back yields its own earlier value, so nothing later than it is purged. I compare instants rather than dates because the hour that spring skips or autumn repeats would otherwise shift the limit. I convert the result back to now's time zone and pass it through WallTimeOf before taking the date. Before each purge deletes anything, purgedUpTo_ and purgedAtSteady_ are updated. When the two dates disagree I log a warning on LogSchedule so the capped purge is visible. One edge case: a purge that runs before Start has set purgedUpTo_ finds it invalid, so it simply uses the wall clock. The IsOpen guard probably prevents that path anyway.

The header needs the new members, the SteadyClock forward declaration and an updated comment. Tests should use fake wall and steady clocks. A wall clock jumped years ahead with little steady time elapsed must leave later appointments in place. Normal day rollovers must still purge yesterday. A clock set back must purge nothing after its own time. A DST transition must not shift the purged date.